The open book is drawn twice in the program: once as the window icon and again, copied by hand with its own coordinates, on the small emblem plate beside the rune stone. The two copies have already drifted apart, so any fix or touch-up to the book has to be made in both places. The bold lettering is in the same state: the emblem and the front screen's title each build their fonts separately. The emblem should keep its look: a slightly flatter book in the plate's warm colours with "Fan Reference" underneath. Its lettering should render the same way as the title's.

Right now DrawEmblem builds its own cover, two pages and ruled lines from fixed coordinates: a dark red cover from x 8 to 52, cream pages with a brown outline, and four pairs of grey-brown lines. The front-screen file has a separate DrawBook that draws the same shape as fractions of a square side, in dark red, white and black, and only adds the ruled lines when the side is at least 24. Both are the same drawing by different hands. I am moving the book into one routine that takes a target rectangle and a set of colours: cover brush, page brush, outline pen and line pen. The icon registration will use that routine through DrawBookIcon.

For the emblem I pick the rectangle so the shared fractions land where the old hand-placed points were. Taking x from 6.4 with width 47.2 puts the cover edges at about 8 and 52. Starting y at -0.8 with height 42 puts the cover top at about 12. The rectangle is wider than it is tall, so the book comes out a bit flatter than the square icon. That is acceptable, and I will say so in the comment. The old colours and pen widths go in unchanged. I still need to check how the shared routine decides whether to draw the ruled lines when the rectangle is not square, because the emblem always drew them.

The three copies of the bold font setup, here, in the title, and probably elsewhere, become one LetteringFont helper. It also sets vertical hinting and turns off subpixel antialiasing, so text drawn into images does not get colour fringes. That slightly changes how the emblem text looks, which is intended. A test should render the emblem and the icon at a few sizes and check that both paint without error. It should also check that the book's cover sits in the expected region of the emblem, and that the icon's ruled lines still depend on size.